The group backtest ranks every date one after another on a single thread, so runs over long histories and wide stock universes are slow. Date ranking and the per-date analysis figures (Rank IC, turnover, rank autocorrelation, horizon ICs) should be spread across worker threads. The results must stay exactly the same for any number of workers, because results that differ by thread count would not be reproducible.

DateAnalysis fills one row of FactorDates per date. Its turnover and rank autocorrelation figures depend on the date before, and it keeps that date's state in rank_before_ and ranked_before_. That works only while dates arrive strictly in order through one instance. If blocks of dates go to different workers, each with its own DateAnalysis, the first date of a block has no predecessor state. I'll add start_run, which takes the factor and ranking of the date before the block. A null factor means there is none, as at the first date. The caller ranks that earlier date again so the block is self-contained. Two private helpers, rank_today and keep_today, split out computing and keeping the current date's ranks, so start_run and the normal per-date path share them. The class comment should say that an instance works through runs of consecutive dates and that instances never write overlapping rows.

Separately, forward ranks now come from the new average_ranks, which sorts and ranks in one call. That makes the order_ scratch vector unused, so it goes.

Tests should compare FactorDates rows and the Rank IC between one worker and several, including a block whose preceding date had no usable stocks and the very first date.